An hour of audio produces about a megabyte of curves JSON, and the browser downloads all of it. It should get the curves gzipped when it accepts that encoding. A file that fails levelling also loses its report, and that report should be kept with its failure reason.

Today each FileEntry keeps three server-named paths: input, output and curves. Removing an entry lists those paths by hand, and cancelling a job lists the output and curves by hand. The curves are written once as plain JSON and served as-is. When the leveller reports failure, the job only calls set() with the reason, so the row's report is lost. I want to store a gzipped copy next to the curves, with ".gz" appended to the curves path. A packedCurves() helper on the entry avoids repeating that suffix. A files() list gives removal and cancellation one complete set of paths, so the new file can't be left behind.

I prefer compressing once at write time over gzipping on every request, because curves are read repeatedly and never change. For failures I add a second finish() overload that takes an error string instead of an output size. Like the existing one, it returns false when the row has been removed meanwhile. Tests should check that deleting or cancelling also removes the .gz file, and that the .gz copy is served only when Accept-Encoding really names gzip. A q=0 weight must mean plain JSON.